The named mutex is being rebuilt on the kernel's own futex word in place of a robust pthread mutex. The benchmark file only measures the robust pthread mutex. A matching uncontended take/give measurement of the named mutex is wanted, so the two costs can be compared directly.

The benchmark file measures an uncontended lock and unlock of the robust pthread mutex in BM_RobustMutexLockUnlock, plus a nested case. The named mutex is moving off pthread onto its own word, with spin-then-futex waiting. That should remove the emulator timed-lock loop and the per-thread owned list that object_release consulted. No benchmark yet shows what an uncontended take and give of the new mutex costs next to the old one. I add one beside the robust case. It goes through the public path: os::mutex_create with a name, then os::mutex_wait and os::mutex_release in the loop. That way the handle lookup is counted, as a real caller would pay it.

The name carries the pid so parallel runs don't collide. After the loop I close the handle and call object_remove, so no named object lingers after the run. I create the mutex not initially owned (false). Otherwise the first wait would already hold it and the pairing would be off. The file needs the named_mutex header. setup() runs first, as the other benchmarks probably expect.